The group matrix class is still named CGroupMatrix, keeping the MFC-style "C" prefix. The codebase is moving to plain names, and this one now stands out next to the modern helpers and models that use it. Rename the type to GroupMatrix everywhere it appears, with no change in behaviour, serialization or tests' expectations.

The square table type is used for the fleet system's seeding and main-race matrices. This file uses it in SeedingTableItems, which takes a nullable pointer, in the SeedingTableModel constructor, which copies a reference into table_, and in FleetGroupState::RestoreTo. RestoreTo rebuilds m_pSeedingMatrix with make_unique from the optional seedingTable_, or sets it to nullptr. Nothing about its Get/Set/FormatRow or size semantics needs to move. Only the name carries the old "C" prefix, so this is a pure spelling change.

I am renaming outright rather than adding a type alias. The codebase probably wants one clear spelling, and an alias would keep the old prefix alive. That means every use has to switch in one go: the class definition and its member definitions, CFleetSystem's FormatMatrix and BuildSeedingMatrix, the SerializeMatrix helper, the helpers' header, CItalianDlg and CFleetSystemDlg::OnManualSeeding, and the tests. Any other file still spelling CGroupMatrix will fail to compile, which is a useful check. The existing tests, such as TablesNeverReadPastTheirSize and the round-trip tests, should pass unchanged once they use the new name. They pin down that behaviour and the archive layout stay the same.